The function that decides which cell type may go into which PostgreSQL column type through the binary COPY is hard to review. A switch with a fallthrough from Float32 into Float64, and checks of `type.id` inside the shared String/Json/Uuid case, hide which pairs are actually allowed. Nothing says why a pair is left to the text path. I want the allowed pairs readable at a glance and the reasons for the exclusions written down, so a wrong pairing is easy to spot. Every pair must keep exactly the decision it gets today.

Today `binary_field` switches on `type.id` and then tests the oid inside each case. Most cases are simple, but two are not. Float32 checks oid 700 and then falls through into the Float64 case, so it also accepts 701. String, Json and Uuid share one case: all three accept 25, 1043 and 1042 as Text. Only the non-Uuid types accept 114 as Text and 3802 as Jsonb, and only Uuid accepts 2950 as Uuid. The integer widths, signed and unsigned, share one case and accept 21, 23 and 20. To know whether a given pair goes binary, a reader has to trace control flow, and the fallthrough is easy to break by reordering cases.

The underlying rule is that a pair may take the binary path only when the binary input reads the cell the way the text input would read its text. Everything else must go through text. Examples are a double into real, which would be rounded twice, a naive timestamp into timestamptz, which text reads in the session's zone, and text into uuid, which accepts more spellings as text. Lists and intervals also go through text. That rule is nowhere in the code. I want it stated once, above a flat list of the allowed pairs.

So I'm turning the switch into a static constexpr table of type, oid and field triples, one row per allowed pair, each spelled out. Compressing it back with ranges or per-type oid sets would only reintroduce the structure that hides things. The integers are the one real cross product: eight source types times three targets. Listing 24 rows would bury the point. So I keep a separate three-row table of integer targets, Int16/21, Int32/23 and Int64/20, plus a list of the eight integer TypeIds. When the source is an integer, I walk the target table, ignore `pair.id`, and match on the oid alone. Otherwise I walk the main table and match both fields. A `std::span<const Pair>` lets one loop cover both arrays, so I need `<span>`. `std::find` needs `<algorithm>`, which I still need to check is already included. The comment on the integer targets says the value is checked against the target's range. That check is not in this function, so I'll confirm where the encoder does it before relying on the comment.

Now the edge cases. Float32 must still reach both 700 and 701, while Float64 must reach only 701, so Float64/700 stays absent. Uuid gets 25, 1043, 1042 and 2950 but neither 114 nor 3802. String and Json get 114 and 3802 but not 2950. Timestamp maps only to 1114 and TimestampTz only to 1184. Any type not listed, and any oid not matched, still returns `std::nullopt`, which is what the old default case did.

Nothing else should need to change, because the signature and every return value stay the same. Callers that fall back to text on `nullopt` behave as before.

A test should pin down the full table: every pair the old switch accepted maps to the same `BinaryField`. It should also cover the deliberate exclusions: Float64 into 700, Timestamp into 1184, String into 2950, Uuid into 114 and 3802. Finally it should check that each of the eight integer widths maps to Int2, Int4 and Int8 for oids 21, 23 and 20. Written as a table-driven test, a future edit that adds or drops a pair by accident shows up as a single failing row.